In the test ASilentMachineIsShownUntilItSpeaksAgain, the line that builds the expected "Machine silent since" text runs past the project's line-length limit. It should be wrapped so the file passes the formatting check. The test's behaviour must not change.

The test advances the fake clock past the watch's SilenceLimit and pumps until lblSilent is visible. It then builds the expected string by joining "Machine silent since " with SilentSince(), and checks it against both lblSilent and StatisticsPage->lblSilent. The declaration of shown fits on one line only if the line is allowed to be very long. It is probably over the column limit the formatter enforces, so it is the one spot in this hunk that needs touching.

My fix is to break after the equals sign and indent the concatenation on the next line. That is the layout the formatter would most likely produce itself. I considered pulling SilentSince() into its own local variable, but that changes the structure of the test for a purely cosmetic issue, so I'm not doing it. The expected value, the regex check with kClockTime, and both EXPECT_EQ comparisons stay exactly the same. No test behaviour shifts, and there is nothing new to pin down.